The HTML summary that the TDR report writer produces leaves out two things a user looking at a tag's record wants to see. Wet/dry transitions passed to the writer never show up on the plots, and the summary table does not say how many GPS fixes the tag got. The page should plot each wet/dry event on the same time axis as depth and temperature. The summary should always list a GPS fix count, showing 0 when there were none rather than dropping the row.

Today the SummaryPlotsDivesAndErrors test writes a TDR table, three depth/temperature samples, a haul-out, a dive, a CTD table and an error. It then checks the page for the outcome, the error list, the depth and temperature series, the haul-out band, the dive arrays, the cast point and the dive table row. It never sends a wet/dry event and never checks a GPS count, so the new report content needs coverage. I'm adding `w.wetdry({t + 5, 0, 10})` after the haul-out. Since t is 1600000000.5 and the samples already plot at 0.5, 1.5 and 2.5, the event should appear as `"events":[[5.5,0]]`. That pins down both the time offset and the second field being carried into the plot. I haven't settled what the third field means, and this test doesn't need to.

No GPS fixes are written, so the summary should read `["GPS fixes","0"]`. That is the edge case I care about: the row has to be present with a zero and not left out. The writer side, which emits the events array and the summary row, still needs checking so that it matches these exact strings.

While I'm in here, the sample loop builds each `tdr_sample` from an eleven-element positional brace list. It's hard to read and will quietly break if the row struct gains or reorders fields. I'll build one `vandrel::tdr_row` up front with `mask` and `temperature` set by name, then set only `time` and `depth` inside the loop. The values stay the same, so the existing depth and temperature expectations should not move.